When a mapper run settles on badly wrong focal lengths, its own bundle fixes them tightly. A wall can then come out bent, and the pipeline takes that run's focal lengths over the camera data's. The camera data's values should be kept unless the test on the held run's views truly rejects them. The fallback run should also stop being thrown away just because it placed a photograph fewer.

In RunSparse, PlaneSquareOn comes only from what the refined run reports. A refined run that bent the wall out of its plane therefore never counts as square on, even when the held run shows the wall clearly. I OR in PlaneSeenSquareOn on the held bundle, because a wall the held run sees is a wall. The mixed fallback currently swaps in mixed.Bundle only when it mapped and placed at least as many photographs as refined. Otherwise it calls MixedFailed, which drops every kept camera data value to Refined.

MixedFailed now takes whether the mixed run mapped. If it mapped and some kept camera lies beyond kFocalDriftLimit from its given focal length, it sets FewerForFar and leaves Take alone. So the bundle choice must follow decision.Take == Mixed rather than the place count. A mixed run that did not map still falls back to refined. Tests should cover a run with a 614 px focal against 900 given that keeps the held data and explains itself, and a ring within 10 % where placing fewer still rejects.